The slot reader reports failure through a single mutable error string that callers fetch afterwards. Because of that, reading a slot cannot be done on a const reader. Stamp lookups and waits fail with a bare "no" and give no reason why. The anchor and time helpers likewise hand errors back through output string parameters. I want every reader call to return its outcome together with a readable reason: why the library failed to load, why a stamp is missing, why a wait ended. Reading should work on a const reader. Callers such as the shared reader and the soak test should get the reason straight from the call that failed.

Right now `NSlotReader` keeps its failure in `m_strError`. `LoadIpcLibrary` fills that string through an out-parameter, and the constructor overwrites it when `fnGetData` cannot be found. `Read` also writes it when a slot is missing, so `Read` cannot be const, and callers have to ask `IsReady()` and `GetError()` as separate steps. `Stamp` returns an empty optional both when the library has no stamp function and when the slot has no stamp. `WaitForNewer` collapses "cannot wait" and "timed out" into one `false`. The reason lives in shared state instead of travelling with the result, so it can be lost and cannot be pinned to a particular call.

My plan is to switch to the status and result types in `NOs`, which carry an `NReason`. `LoadIpcLibrary` returns a status, and the constructor stores it in a `m_loaded` member through the initializer list. When `fnGetData` is missing, I replace that status with the library's error text. `Read` becomes const and returns `m_loaded.Error()` when loading failed, so the original "cannot load <path>: ..." text reaches the caller. `Stamp` splits its two failures into "the IPC library has no stamps" and "<slot> has no stamp". `WaitForNewer` gives "the IPC library cannot wait" apart from "no new value of <slot> within N ms". I could keep the optionals and guard `m_strError` with a lock so the reader works across threads. That would still separate each result from its reason and keep `Read` non-const, so I prefer to return the reason with the value.

One edge case comes from the initializer. It reads `m_library`, so `m_library` has to be declared before `m_loaded` in the class, and I need to check the header's member order. Read's guard moves from `IsReady()` to `m_loaded`. That remains correct only because a missing `fnGetData` also marks `m_loaded` as failed. If `m_fnGetData` could be null while `m_loaded` is fine, `Read` would call through a null pointer. Stamp callers that used `value_or(0)` switch to `ValueOr(0)`, which probably keeps their behaviour, including the seen-stamp logic in the shared reader.

Other code has to change along with this. The header declarations need updating, and `IsReady`/`GetError` give way to a `Loaded()` accessor. `NSharedReader` needs `Loaded()`, a const `NSlotReader&` in `Record`, and `ValueOr`. `ReadAnchor`, `ShowServerTime`, `Now`, `Refresh` and `Reload` drop their error string parameters and return results. The record state becomes a status whose error has a kind, so `StatusOf` can still tell a bad record from a missing one. In the soak test, `FaultOf` takes the result and reports its message, and the reader there becomes const.

Tests should check several things. Constructing with a bad path gives a failed load status that names the path, and `Read` then returns that same reason. A missing slot reports "is missing or cannot be read" with the slot label. `Stamp` tells the missing function apart from a missing stamp. A timed-out `WaitForNewer` mentions the slot and the timeout in milliseconds. `Read` also needs to be callable on a const reader.